The machine code now tries the quick call and return itself and leaves other cases to a C++ helper or the handler. The fuzz harness's generated recursion only covers part of this. Every frame it builds uses the low registers with a single integer argument, and its depths stay small. Frames that span more register groups, heap-valued arguments and runs that hit the call-depth limit are never produced. I want the generated recursive function to reach each of these paths so that the compiled tier is checked against the interpreter on all of them.

Today add_recursion appends a function "rec". It loads 1 and 0 into r70 and r71, writes a few random registers and returns when r0 is not above 0. Otherwise it calls itself through its name constant with r1 = n - 1 as the only argument. The result goes to r2 or r80, and the function returns either nothing or r0/r2. Main calls it with a depth from rng.below(40). The result register already varies between the low group and a high one. But the frame almost always holds r0..r7 alone (apart from whatever the random instructions touch), there is one scalar argument, and the depth limit is never reached.

The machine code splits on exactly these properties. If the frame holds r0..r7 alone with scalars only, the call and return are handled in machine code. Other quick cases go to a helper, and everything else goes to the handler. To reach each branch on purpose, I add three random choices. About one time in three, an explicit write of 1 to r20 forces the frame to cover more groups. About one time in three, a second argument comes from pick_register. That register can hold a heap value, since random instructions may have left one there, so the scalar-only check gets both answers. About one time in eight, the depth constant is 1001 instead of rng.below(40). The comment will describe 1001 as one past the call-depth limit, so the run ends in the overflow path, and any frames left behind are taken apart on the way out.

I prefer this to a separate generator because the shapes stay inside the one recursive function, which the mutation and comparison machinery already handles. A deep run costs more instructions per case. A one-in-eight chance keeps that bounded, and the limit stops the run anyway. The second argument is written by the caller into the callee's r1. That is harmless because rec's fixed instructions never read r1 before it is overwritten, and r1 gets overwritten before each call.

The header comment needs to list these shapes. The direct tests of each case (deep recursion, the depth limit followed by later runs, full frames, heap arguments and results) probably sit with the JIT call tests. The fuzzer's job is to find divergences between the tiers on random mixes of these shapes.